Resizing the screen should keep the page view sensible. A page fitted whole to the window must be fitted again at the new size and stay marked as fitted. A view that is not fitted should keep the same point at the centre of the view area.

In `Fv_refitAfterResize`, the fitted cases call `Fv_fitPage` with the matching mode. The final non-fit branch only calls `Fv_applyZoom` and ignores the trailing x and y arguments. So after a resize, the old centre point is not brought back to the centre. I plan to read the current centre with `Fv_getViewArea`. If it differs from x and y, I will pan by the difference with `Fv_panBy` and call `Task_reschedule`, then apply the zoom as before. Skipping the pan when nothing moved avoids needless rescheduling.

The centre-keeping path must not disturb the fitted paths. So this file gets a regression test for the whole-page case. It opens `five_pages.txt`, lets the timers settle and expects fit flags of 5. It then resizes to 240 by 200 and expects `Fv_resizeScreen` to return 0. The zoom should be 10304, the value the height-based fit gives, computed in the test's comment as 200 × 65536 / (12 × 106). The test also expects the fit flags to still be 5 and `orientationCache` to be null.